"Boîte à Idées" should simply open the ideas file in the desktop's default text editor. It should no longer ask whether to create the file when it is missing, and it should never write the file itself. If no editor can be started, that is the desktop's business, and nothing should be shown. The random-event monkey test still expects the old question box and answers it. It needs to follow the new behaviour, and it must not start a real editor on the machine running the tests.

Today the monkey's AnswerBox knows a special box: a Question-icon box whose text starts with "Le fichier ". It labels it "ideas file question" and clicks the button with NoRole. After the run, for seeds where IdeasFileExists is false, it checks that the file was not created "although the question was answered no". With the ideas code now handing the path straight to the default application for its type, that box can never appear. I drop the branch, so any such box falls through to the existing Fail for unexpected boxes, which is what I want. I also reword both the verify message and the comment on IdeasFileExists: the file must stay absent on odd seeds simply because nothing writes it.

The real risk is that random menu events would now launch the tester's actual text editor. The new code uses GIO's default-application lookup, which reads the desktop entries and mimeapps lists found through the XDG directories. I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at one empty QTemporaryDir. Leaving the system dirs untouched would still find the entries under the system application directories, so all four need overriding.

I set them at the top of main, before TSerolisApplication is constructed, because GIO or Qt may read and cache them early. The temporary directory lives in main's scope, so it outlives the test run. With no application found, the launcher starts nothing and shows nothing, so the monkey meets no new window or box. I should check that QTemporaryDir is already included in this file. The window test's Ctrl+I check already relies on the same kind of empty desktop, probably set up in its own main, which is worth a look.